Each backend reports a refused allocation through its own helper. The TDS code uses tds_out_of_memory, the ODBC code uses sv_out_of_memory, and the Oracle code uses oci_out_of_memory. This means the same failure may be recorded and worded differently depending on the driver. A refused allocation should be reported the same way by every backend, so that callers see one consistent error, and the per-driver duplicates should go away.

In this TDS statement-preparation code, sv_prepare_ex calls tds_out_of_memory in five places: when allocating the tds_cursor, when setting the cursor text, and when allocating parameter or result buffers. The TDS error module defines that helper as a thin wrapper. It calls sv_report_out_of_memory with TDS_OUT_OF_MEMORY and false, and its header describes the result as code -1 with the ERR_HSMEMORY text. ODBC and Oracle each have their own equivalents. Three helpers for one condition invite the wording and code to drift apart. I want every backend to call a single shared helper, sv_memory_refused, and to delete tds_out_of_memory from the TDS error source and header.

The change here is only the call. The cleanup around it stays exactly as it is: sv_release_descriptors when the cursor cannot be allocated, and prepare_failed on the later paths. Removing the declaration means every remaining caller has to move too, in the describe, index-description and session-open code, or the build breaks. Before relying on it, I still need to confirm that sv_memory_refused records the same code and text the TDS wrapper did, -1 and ERR_HSMEMORY, including whatever the false argument controlled. A test should force each allocation failure in sv_prepare_ex and check three things: the function returns nullptr, the last error is the out-of-memory code with the expected text, and the descriptors are released.